The comparison page and its windows still carry the names of the old form-based code. The classes are called TFrmCompare, TFrmCompareNew, TFrmCompareOld and TFrmCostType, and the handlers are named after the controls they were wired to, such as btnCmpClick and COMPARE_TECH_TITLEChange. None of these say what the thing is or does, which makes the page hard to read and to extend. I want the classes and the page's entry points renamed after what they do, with no change in behaviour.

ComparisonPageWidget owns four windows: the comparison sheet, a breakdown dialog for the new technology, one for the conventional technology, and the cost-type window. Its public surface has two problems. It exposes them under the TFrm* type names, and it offers handlers whose names are control names plus "Click" or "Change". btnCmpClick actually shows the comparison sheet, after insisting that the conventional technology's name is filled in. btnCostTypeClick opens the cost-type window for the current TECH_TITLE. COMPARE_TECH_TITLEChange reacts to the conventional title's text, enables things, and toggles GroupBox5. The renderers call these methods directly, so the names leak into callers.

I'll give the types names that describe them: CompareSheetDialog, NewTechnologyBreakdownDialog, OldTechnologyBreakdownDialog and CostTypeDialog. I'll rename the handlers showComparisonSheet, conventionalTitleChanged and showCostTypes. The forward declarations, accessors and members in the header follow these names. In the source, the constructor's new-expressions, the connect calls (including the signal pointers on the sheet and cost-type dialogs) and the initial call to the title handler all follow as well. The renderer code follows too, including the sheet's own row handlers such as editNewTechnologyRow and addOldTechnologyRow.

I'm leaving GetCmpTitle, JudgeOtherRadioCondition and mirrorRate as they are, to keep this step contained. The ".ui" control names stay too, such as "btnCmp" and "COMPARE_TECH_TITLE", because they are looked up by string. Renaming them would silently break control() lookups. There is no behavioural change, so the existing comparison renderers ("comparison-breakdown-old", "comparison-cost-type" and the rest) should produce the same output. They are the check that nothing moved.